The dialog that picks the register and the office of registration keeps its rules inside the window. It reads and writes the run's globals directly, checks the office itself, and decides in two places when the register choice is locked. None of this can be checked without building the dialog.

The other NIR pages already hand this kind of work to a model step that can be tested alone. This page should work the same way. What the user sees must not change: the same starting register, the same lock on a reopened note or after confirming, and the same refusal when the office is empty.

Today the constructor sets rgTipoSistema to 0. If gNIRSistema is not empty, it then uses IndiceSistema(gNIRSistema). If gNIRLettoXmlSave is set, it disables the group. ValidateInput refuses with "L'ufficio è un campo obbligatorio" on edUfficio, but only when AllFields is true and gNIRCodUfficio trims to empty. CommitChanges calls CommitSelezioneSistema with the chosen index and then always disables the group. So the page holds three separate decisions: the start value, the validation and the lock. None of them can be reached without the widget.

I am moving all three into a step object, FPasso, the same way the party page now gets a TPassoParte and the summary page a TPassoRiepilogo. The constructor will call FPasso.Semina() and then apply FPasso.Indice and FPasso.SistemaAbilitato to the group. ValidateInput will return straight away when AllFields is false, which matches the old behaviour because the old check also needed AllFields. When AllFields is true, it copies the current index and gNIRCodUfficio into the step and passes FPasso.Valida() to RifiutaPrimo. CommitChanges will hand the index to FPasso.Conferma and again take the enabled state from the step. Conferma takes a TRecordNota, and this page has no pages record to give it, so for now I pass a local one. Whether anything should read that record afterwards still needs a look. Refusals from the step name the field they refuse by object name, so edUfficio needs its objectName set, as the other pages do for their fields.

A test of the step should pin down the following. An empty register gives index 0. A reopened note seeds the lock. An office that is empty or only whitespace is refused against "edUfficio" with the existing message. After Conferma, SistemaAbilitato is false, so coming back later in the run shows the register but does not let it change.